Opening a JPEG that carries an embedded colour profile (for example Adobe RGB or Display P3 from a camera or photo editor) and saving it again silently drops the profile. Other programs then read the saved file as sRGB and the colours visibly shift. The profile should be read when a JPEG is opened, kept with the document, and written back into saved JPEGs. A greyscale JPEG save cannot hold a colour profile, so its greys should come from the picture's true colours as they look in sRGB. Damaged or absurdly large profiles should be ignored, not treated as errors.

Today the decoder only asks libjpeg to keep APP1 segments (`jpeg_save_markers` for `JPEG_APP0 + 1`), which is where Exif lives. The ICC profile is carried in APP2, so the library skips it and nothing downstream ever sees it. On the write side, `StepCompress` emits only what the library's defaults produce. The pixels round-trip correctly, but their meaning is lost. The document, PNG writer and clipboard code are also gaining a profile, so the JPEG codec has to supply one on read and accept one on write.

For reading, I will give `Decoder` an optional pointer to a byte vector. APP2 is saved only when that pointer is set, so ordinary reads and previews do not hold extra marker memory. After `StepReadHeader`, a separate step calls `jpeg_read_icc_profile`. That call already reassembles a profile split across several APP2 segments and returns false on a malformed sequence. I copy the bytes only if it succeeds and the length is within `kMaxProfileBytes`, then free the library's buffer with `std::free`. This step runs through `Run` like the others, so any library error inside it is handled the same way. A bad profile is therefore simply absent and never fails the open, which matches how the reader already tolerates recoverable damage.

The setup that `ReadJpegCountingWarnings` and `ReadJpegFilePreview` both repeat (error manager, job fields, `Decode`) moves into a shared `DecodeJob`, plus `DecodeFile` for the file-descriptor path. `ReadJpeg` and `ReadJpegFile` take an optional `ColourProfile*` and pass it through; the other callers pass nullptr. `ReadJpegFile` previously went through `ReadJpegFilePreview(path, 0, 0)`, and it now uses `DecodeFile` directly with the same zero box. I should still check that this full-size path behaves as before. Defaulted parameters in the header keep existing callers compiling.

For writing, `Encoder` carries a pointer to the ICC bytes. `jpeg_write_icc_profile` must run after `jpeg_start_compress` and before any scanline, and nothing is written when the vector is empty. The header says a profile other than sRGB is embedded, so `Icc()` is probably empty for sRGB. Greyscale is the awkward case. The library derives grey from the RGB values, but a grey file cannot carry an RGB profile. Emitting the raw values would lose the profile's meaning twice over. So when `grayscale` is set and the profile is not sRGB, I convert through `ToSrgb` into the copy that `Encode` already makes for non-24-bit input, and I write no profile. Converting unconditionally would waste work for sRGB, and keeping the profile on grey output would describe data it does not fit.

Outside this file, the BMP path and the clipboard have no way to carry a profile. They go through `ToSrgb` instead, and PNG writes an iCCP chunk. The document keeps the profile from `OpenDocumentFile` and passes `state.profile` to the writers.

Tests should cover several cases:
- A JPEG with a known profile, read with a profile pointer, yields those exact bytes.
- A profile split across multiple APP2 segments reassembles.
- An oversized or broken profile gives an sRGB/empty profile with the pixels still decoded.
- Writing with a non-sRGB profile and reading back returns the same bytes.
- An sRGB profile writes no APP2.
- A grayscale save with a non-sRGB profile carries no APP2 and has greys matching those of the sRGB-converted colours.
- `ReadJpegCountingWarnings` still reports the same warning count.